The direct benchmarks for deblocking, wavelet denoise and line accent assume two things: that the city test frames are present, and that the core library exports the function being bound. On a machine without the frames, or with a core build that lacks one of these exports, the benchmarks do not fail cleanly. They can call through a null pointer or index into an empty picture set. Each of these benchmarks should instead report a clear skip with an explanation, so the rest of the benchmark suite still runs.

Each of BM_deblockDirect, BM_waveletDirect and BM_lineAccentDirect binds a symbol from Core through core.bind. It then builds a Pictures object and goes straight into setup and the timing loop. Pictures::next() takes pictures()[n_ % kPictures]. That indexes whatever static collection pictures() returns, so if the frames could not be loaded it reads out of bounds. On the other side, bind probably returns nullptr when the export is missing, and the loop would then call that null pointer. Either way the benchmark binary crashes, and the other benchmarks in the run are lost with it.

I want a cheap way to ask whether the frames exist, without touching the frame contents. A static usable() on Pictures that reports !pictures().empty() fits, because pictures() is already the shared source the instance draws from. Then, in each benchmark, right after the bind and the Pictures construction, I check for a null function pointer or unusable pictures. If either holds, I call state.SkipWithError with a short message and return before any tile buffers or settings are built. Returning early matters here: Google Benchmark does not enter the state loop after SkipWithError, but the setup code before the loop would still run. One combined check is enough, since the message covers both causes. Splitting them would only help diagnosis a little.

Other benchmarks in the file that touch pictures() or bind still need a look, to see whether they need the same guard. The output buffer is allocated in the constructor regardless, which is harmless. To verify, run the suite with the frames absent. It should finish with these three reported as skipped with the message, and with no crash.